TLinkLabel and THighlightLabel each carry an identical copy of the click handling: a left press and release on the label, cancelled if the release lands outside it. The two copies can drift apart. The click behaviour should be defined once and shared by both labels, with no visible change in how either label responds to the mouse.

Right now both TLinkLabel and THighlightLabel derive straight from QLabel. Each declares its own clicked() signal and an FPressed flag, and each overrides mousePressEvent and mouseReleaseEvent with the same body. A left press sets FPressed and accepts the event. A left release with FPressed set clears it, accepts, and emits clicked() only if rect() contains the release position. Any other button falls through to QLabel. I'll move this logic into a shared base, TClickableLabel, and make both labels derive from it. I prefer that to a helper function or an event filter, because both classes already expose clicked() as a signal and keep the press state per widget. A base class keeps the signal name intact, so existing connections still compile.

After the move, the .cpp files no longer need QMouseEvent, and the headers include the new base header instead of QLabel. THighlightLabel's enter and leave overrides still call QLabel directly, which is probably fine as long as the base doesn't override them, but it is worth checking. A test should confirm that a press followed by a release inside the label emits clicked(), and that a release outside it emits nothing.